Stepping back one frame from the picture on screen does more work than it needs to. On a cache miss the player decodes a whole slice of the GOP up to the target, and that slice often ends with the very picture already on screen, so that picture is decoded again. Backward stepping should reuse the shown picture when it really is the frame after the target. If the display still shows an older picture because a later one could not be decoded, the player must not reuse it.

On a miss, `GopCache::get` calls `decodeSlice(nFrame, *pIdx, false)`. That takes `m_decMutex`, works out a `Range r` from `sliceFor`, and runs `decodeRange(r, ...)` over the whole span. `sliceFor` returns a range whose end is `nLast`. When the user steps back from frame N+1 to N, that range can end at N+2, which means frame N+1, the picture the player state `m_e` holds in `m_pCurFrame`, gets decoded a second time. That decode is wasted. I want to hand the shown frame into `decodeSlice`, decode one picture fewer, and append the shown frame to `frames` so the cached slice is still complete.

The hard part is knowing that the shown picture really is frame N+1. `m_nCurNum == nFrame + 1` is not enough. If a picture cannot be decoded, the position moves on but the screen keeps the picture before it. So I also require that `idx.frameOfPts(pCur->best_effort_timestamp)` maps to N+1. Without `bHasPts` I cannot check this, so I skip reuse. I read `m_e` under `m_e.m_mutex` and take a reference with `refFrame`. I do this before `decodeSlice` grabs `m_decMutex`, so the two locks are never held together. In `decodeSlice` I shorten the range only when `bKeep` holds and `r.nEnd == nTarget + 2`, meaning the shown frame is exactly the slice's last slot. I append it only when decoding succeeded and the range was actually shortened. The indexing `nTarget - r.nFirst` stays valid because the frame count still matches `r`. I keep `r` itself, not the shortened range, in `m_busy` and for caching.

Every other caller of `decodeSlice`, probably the prefetch path, needs checking. It should pass no shown frame, either explicitly or through a default in the header declaration. A test should step back from a shown frame and check that the decoder is fed one picture fewer. It should check that the cached frame N+1 is the shown one. It should also cover a failed decode, where the number matches but the timestamp does not, and confirm that the full slice is decoded.